Child processes that the tool starts, such as jcmd, jstack, jmap, sar and the patch checking tool, can run without any time limit, so one stuck tool can hang a whole run. Each kind of child should get a time bound that has a sensible default and can be overridden by an environment variable, the same way as the other settings. A value of zero turns the bound off, and a malformed value falls back to the default with a warning. When a tool is killed, the message should name the setting that controls its bound, so users know what to change.

The settings header today holds only addresses and identities. Each field is a string with a built-in default that an environment variable overrides. FromLookup applies the overrides and only drops trailing slashes from base addresses. Nothing describes how long a child process may run. I want three bounds: one shared by jcmd and jstack, one for the heap dump through jmap, which needs far longer, and one for every other child. Adding them as string fields keeps them in the same catalogue, so Describe and the overriding logic handle them without special cases. The defaults are 120, 1800 and 300 seconds. The test that checks default hosts under ".invalid" has to skip the new entries, and the expected setting count grows by three.

Validation lives in FromLookup. A value counts only if it is all digits, non-empty, and at most ten digits long, so the value in milliseconds stays well inside 64 bits. Anything else, such as "-5", "1.5", "10s" or an eleven-digit number, keeps the default and logs a warning that names the variable, the value and the default. I keep the fields as strings rather than storing durations, because the catalogue is string-based throughout. Callers instead get a TimeBound through BoundOf, which carries the parsed seconds and the name of the variable that sets them. BoundOf checks the value again, because tests can set fields by hand. Timeout() returns nullopt when the bound is zero, since the process runner probably takes an optional timeout.

The runner code needs to map tool names to a bound and build timeout messages that name the setting, and interruption messages. The test should cover an unset value, valid values, zero, and each malformed form, asserting the parsed seconds, whether a timeout is present, and the exact warning text. It should also check the other two bounds' defaults and setting names.